Extensions are installed in-app with "--no-deps" so the installer cannot rewrite files held open by the running host, such as talvex.exe or PySide6. As a result, an extension's own third-party dependencies are never installed and it fails to import. After the main install, the host should find which declared dependencies apply to this platform and are not yet present, then install exactly those in a second installer run. That run must never touch the host's locked runtime packages or optional extras like test or docs. The module that should provide this currently registers no functions.

Right now `missing_deps_functions()` returns an empty span, so nothing in this part of the module is registered. The install path runs with `--no-deps` to keep away from the host's locked files. That means whatever an extension declares in Requires-Dist is skipped and stays missing. I need a small chain of helpers: read what the package declares, filter it, check what is installed, and install the remainder.

For reading the declared requirements, I first try `importlib.metadata.distribution` on the cleaned package name, then on the underscore form, since some installers register names that way. If the local dist exists but declares nothing, or lookup fails, I fall back to the index JSON for the package and take `info.requires_dist` when it is a list, dropping falsy entries. A `PackageNotFoundError` moves on to the next candidate. Any other local failure gets logged at debug and stops the local attempt. A failed HTTP fetch is also logged, and the result is an empty list, so a network problem never aborts the install. I am relying on `_package_name_only`, `_http_json`, `kIndexHost` and `pip_result` from elsewhere. Their exact signatures still need a look.

Filtering is where it is easy to go wrong. Anything whose marker mentions "extra" in any casing is rejected outright, since optional features are never installed in-app. The rest of the marker is evaluated with `packaging.markers.Marker` exactly as written. The tempting shortcut is to lower-case the whole requirement before checking. That would turn `platform_system == "Windows"` false on Windows, because quoted values compare case-sensitively. If `packaging` is unavailable or the marker fails to parse, I fall back to allowing the requirement only when the marker text is empty. A requirement without ";" is always allowed.

To get the name, I take the leading token matching `[A-Za-z0-9][A-Za-z0-9._-]*` and normalize it with `_normalize_dist_name`. I don't split on specifiers. A scheme that checks `>=` before `<` breaks on something like `cupy-cuda13x<14,>=13.0`: splitting at `>=` leaves `cupy-cuda13x<14,`, which is garbage to hand to the installer. The docstring records that example.

The missing set deduplicates names and skips anything `_is_locked_runtime_package` flags. It keeps only names for which `_dist_is_installed` is false, and that check also tries the underscore variant. The install then builds argv for uv (`uv pip install` plus `_uv_python_args`) when `prefer_uv` is true, otherwise `sys.executable -m pip install`, and passes the names through `_run`. Resolution stays on deliberately in this second run, so the missing packages bring in their own transitive dependencies. When nothing is missing, I return a successful `pip_result` with "no missing deps" and never spawn a process. The install drivers need to call `_install_missing_deps` after a successful main install. That wiring belongs there, not here.

Tests should pin down several behaviours:
- `_requirement_name("cupy-cuda13x<14,>=13.0")` gives the clean normalized name.
- An empty string and a string starting with punctuation give "".
- `extra == "test"` and an upper-case `EXTRA` variant are both rejected.
- A case-sensitive platform marker evaluates correctly.
- Locked runtime packages never appear in the missing list, even when they are absent.
- Duplicate requirements produce one entry.
- An empty local requires list falls through to the index data.
- The uv and pip argv shapes are correct.
- The no-missing path returns success without calling `_run`.